When a LUT capture fails to write its .cube file, the reported reason comes from errno read after the write returns. It can be stale or misleading, and a table holding non-finite values gets an unrelated system error. The message should name the real cause, including non-finite LUT values.

Today saveLutFromImage sets errno to 0, calls CubeWriter::write, and on failure copies errno into writeFailureReason when the capture was committed. That relies on errno surviving everything write does on the calling thread: cleanup of temporary files, destructors that remove files and ignore their errors. Any of these can overwrite errno or leave it unset. A table refused for non-finite entries never touches the file system, so errno says nothing useful about it. CubeWriter now has an overload that reports the cause through a std::error_code, so I call that one and drop errno and the cerrno include here.

The order of checks matters. If committed is false, the interruption message still wins, because the commit check probably made write return operation_canceled. After that, invalid_argument gets its own text about values that are not finite numbers. Everything else goes to writeFailureReason with failure.value(). I assume those values are errno numbers from the generic category, which is worth checking. A test should cover three cases: a NaN in the table, a folder that cannot be written, and a changed request.